Several test files carry their own identical copies of the same small helpers. One helper closes a window if it is open and remembers it. Others write a picture file or a raw file into a test directory. Whenever one copy gets fixed or changed, the others drift apart. The tests should share one definition of each helper so that the suites behave the same and stay easy to maintain. What the tests check must not change.

Right now the settings test defines a file-local template, closeIfOpen. If fw::isOpen<W>() is true, it takes fw::instance<W>(), pushes it into a vector of QPointer<QWidget>, and calls Close(). The pads test has the same template, and the drag-and-drop style test has the same PNG writer. That writer builds a 16×12 RGB32 QImage, fills it, saves it to a QBuffer as PNG, and writes the bytes with std::ofstream. It then does EXPECT_TRUE(out.good()) on the path. The settings version also paints the right half a second colour. I plan to move these into shared support headers, support/closing.h and support/test_files.h, next to the existing support/display.h. The fixtures keep their writePicture and writeFile methods as thin wrappers that resolve pathOf(name) first, so the call sites stay the same.

The shared picture writer must take both a left and a right colour. The one-colour callers then just pass the same colour twice, which gives a uniform image, as before. It has to keep the 16×12 size, the half split at width/2, and the EXPECT_TRUE on the stream state with the path as the message. Otherwise a failed write would become silent. Once the copies are gone, the QBuffer, QImage and fstream includes become unused in these files and can be dropped. The pads file's anonymous namespace ends up empty; I leave it for now. The existing tests already cover the behaviour. The point to check is that they still pass unchanged, and that the helpers are inline or otherwise link fine when more than one test file includes them.